When a database write fails because the disk is full, the user sees only the raw SQLite English error text. Instead the message should say in German that the disk is full and name the folder, matching the other file writers. Callers also need a way to tell that a failure was a full disk.

Today TSQLiteDb stores whatever sqlite3_errmsg or the sqlite3_exec message returns, straight into m_error. That happens in open, in keying, in the first-page probe and in exec, and the inline setError just assigns the text. A full disk therefore comes out as SQLite's own wording. The file writer and the ini writer now report a full disk through a shared German text that names the folder. The database should do the same. To name the folder, the class has to remember the file name it was opened with, so open stores it before anything can fail.

I route every engine failure through setError. It checks for a full disk and otherwise keeps the engine text. I add diskFull as a public query so callers can branch on it. It looks at sqlite3_errcode for SQLITE_FULL and also at the system errno, which covers a file that has grown to its limit. Both need a live handle. That is why the "out of memory" path in open, where no handle exists, assigns m_error directly. Moving setError out of line means the header only declares it.

A test should simulate SQLITE_FULL and check that the German text and folder appear. It should also check that ordinary errors keep the engine's text.